An edited macro's "needs sending" mark (Setting/WriteSign in its MacroDB file) is cleared as soon as the change check looks at it, not when the mouse has actually received the macro. Any check that is not followed by a good send loses the edit, and the check rewrites files as a side effect. The mark should stay until a successful send.

Separately, the lighting effect and sleep settings the mouse gets are taken from the active profile, while the pages show and edit the first profile. A change made while another slot is active can go unsent or send the wrong effect. The mouse should receive exactly what the window shows.

Today computeChangeMask reaches takeMacroWriteSign through slotDiffers. When a bound macro's file has WriteSign set, that helper reports a change and immediately writes the mark back to 0. So the comparison is not a pure query. A second call, or an "anything changed?" check, sees no change, and if downloadConfig then fails the mark is already gone. I am splitting this in two. The comparison only reads the mark (macroWriteSignSet), and a separate consumeMacroWriteSigns walks every FUN_MACRO button in the sent configuration and clears the marks. applyConfiguration calls it only when the result is SEND_OK. Macros with a name that leads out of MacroDB still resolve to an empty path through the shared macroPath helper, so neither function touches them.

The consumer needs FUN_MACRO in the store layer, so the button codes move into store/buttonCodes.h. The ButtonFun enum now lives there too, and the app header includes it. mouseProfile moves the same way: the first profile is the one the download takes DPI stages, buttons and lighting from, and it now sits beside MouseConfig, so the command-line status output can use it without the app header. The general block still sends the active profile's LedMode and looks there for sleep changes. To fix that I am adding alignActiveProfile, which copies LedMode, LedSleepTime and LedMoveOFF from the mouse profile into current() before a send. Where it gets called in the apply path still needs a look. I am also putting the ProfileID bounds fallback into activeSlot and clampProfileId, so loadAll and importConfig stop repeating it.

Tests should pin down the following. Calling computeChangeMask twice on a marked macro reports CHANGE_BUTTONS both times, and the file still holds WriteSign=1. After consumeMacroWriteSigns the mark is 0 and the mask is empty. A macro outside MacroDB keeps its mark even after the consume, and the directory is not created.